The flat `core/`, `data/`, `output/`, `ui/` and `platform/` source trees have grown too large to navigate. Headers need to sit in topical subfolders, such as scans, records, proc, store and messages. Every include across the sources and tests must follow the new locations so the build keeps working.

This test file for the stat scan includes its own header as "data/stat_scan.h". Its core dependencies are also written as flat paths: dyn_strings, err_register, exec_handlers, exec_run, fn_builtins, module_parms and string_lists. Its data dependencies are flat too: fn_records, record_statements, stat_move, stat_steps and struct_scope. Once the headers move into subdirectories, none of these paths will resolve. I'm going to rewrite each include to its new home. Scan headers go to data/scans, record headers to data/records, builtins to core/builtins, error registration to core/messages, exec headers to core/proc, and store headers to core/store. Keeping the paths explicit beats adding every subfolder to the include search path, because that would bring back ambiguity and hide which area a header belongs to.

I'll also sort the block alphabetically by the new path, so the order changes. The tests/data fixture include is unaffected. The test body should not change. This is only a relocation, so the check is that the suite still compiles and passes. The other test files throughout the tree need the same treatment.